The program decides where its settings file lives separately from where its data folder goes, using an ad hoc rule buried in startup. The settings folder is never created if missing, and a failure to work out the locations cannot be reported. Startup should determine both folders together, report a clear error when that fails, and make sure both folders exist. If the settings file would be exposed to other users, the user should get a visible warning at startup. The simulated scenario fallback should use the project's named default rather than a literal "demo".

Right now `Program::Open` calls `ChooseDataDirectory` to get the data folder and runs `EnsureDirectory` on it. It then rebuilds the settings location on its own: `ownFolder` is true when simulating or when a data dir is given, and otherwise `SettingsFilePath` gets an empty string and falls back to its default. That default folder is never created here, and the rule lives in a different place from the data-folder logic, so the two can drift apart.

I want one decision point, `ChooseProgramFolders`, that fills a `ProgramFolders` with `data` and `settings` and can fail with an error. Open just returns false in that case, like the other startup failures. I create the data folder, and also the settings folder when it differs. That comparison avoids a second call when the two are the same folder. `dataDirectory_` still comes from `folders.data`, so `EventLogWriter` behaves as before.

Other writers now pass 0666 to `WriteFileAtomically` instead of 0644, so the resulting mode probably depends on the umask. That makes a startup check on the settings file useful. `SettingsFileExposureWarning` returns a message, or an empty string when there is nothing to report, and I show any message through `ui.messageBox` as a Warning without aborting. The scenario fallback uses `sim::kDefaultScenarioName`. Tests should cover a few things: folder choice for simulate, explicit dataDir and default cases, the error path, creation of a separate settings folder, and that a warning appears only when the helper returns text.